The picture and upload handling decide whether a posted "name,path" value is a real upload only by the path's shape: the data directory, then "CGI" and digits. A text field can therefore name another request's leftover upload file, or the path an oversize request never wrote, and have it moved or removed. Only files this request actually created and wrote whole should count as uploads.

Today two files each carry their own copy of is_upload_file. Each checks that the path starts with SYSINFO.DATA_FILE_PATH, then "CGI", then at least one character, all of them digits. apply_picture uses it on the temporary path from G_cut_filename, and read_upload uses it to find the comma that splits name from path. The shape check can't tell an upload file this parser wrote from another request's file with the same shape, so any text field can point at one. Tightening the pattern won't help. Only the parser knows which files it wrote and finished, so the parser should answer the question.

In read_file_part, once the sink finishes and a delimiter was found, I'll record the path in a list. A cut-off file is still removed and never recorded. free_pairs clears the list, so a new request, including an oversize one that ends early, starts with nothing recorded. cgi_is_upload declared in the header compares exactly against that list and rejects a null or empty path. Both callers then drop their local copies and call it. The test should cover three cases: a text field naming a file that exists with the right shape, an oversize post naming a path it never wrote, and an earlier request's upload after a new request has started.